Today the file listing silently drops the temporary files that an interrupted copy leaves behind. The tree walk never sees them, so it cannot clean them up, and they pile up in the destination. The listing also gives no sign that a folder is a link to somewhere else. The program has no way to ask whether it can really reach a listed name, whether two paths lead to one folder, or how the source and destination roots lie to each other. The walk needs all of this to run safely, including unattended runs.

Right now the real file access's List skips any non-folder entry whose name passes IsCopyTemporaryName before it builds a ListedEntry. The comment calls such a file the program's own, never part of either tree. That is true, but the skip sits at too low a level. The tree walk cannot see these files, so it cannot remove leftovers, and whatever it does with them is decided where it has no context. I want List to report everything and mark the entry instead. A copyTemporary flag on ListedEntry lets FileEntry return early and, outside a test run, remove the leftover. I also set isLink for folders that carry FILE_ATTRIBUTE_REPARSE_POINT, so the walk can tell a link from a real subfolder. The copyTemporary flag goes in the interface comment, so other implementations know temporaries now come through.

The interface also gains queries the walk needs. CanAddress forwards to fs::CanAddress, because the narrow build cannot hold every name the system lists. GetFolderId wraps fs::GetFolderIdentity into a FolderId of volume serial and file index, and returns false when the folder cannot be reached. CompareRoots and RemoveLeftoverCopyTemp already have free-function versions. I translate their enums (RootOverlap, LeftoverRemoval) into the interface's RootsLie and LeftoverResult, so callers do not depend on the lower layer. Each switch lists every case and falls through to Apart or Failed, so an unhandled value still yields the cautious answer.

Every other FileAccess implementation must add the four overrides, including the test fake. In the fake, a canAddress hook and an onFolderId hook let tests fake an unreachable name or move a root away. Tests should pin down three things. A leftover temporary gets listed, then removed outside a test run, and is never counted as a tree file. A file held by another program reports InUse and stays. Folder identity is equal for two paths to the same folder.